When pasted text holds a staff code and a room code that both carry letters, such as "张伟 FL1995 D7430", the room code lands in the student number field even though it fails that field's ten-digit pattern. The staff code should fill the staff number field, the room code the dormitory field, and the student number should stay empty.

In this branch of Reader::fieldFor, EmployeeNumber and StudentNumber both score 2 and a Room extra scores 1. A failed validPattern check then drops the score to 0 for any FieldKind::Other field, but only by one for the others. A room field is probably of kind Other with a Room extra, so once its pattern fails it scores 0. The student field, which also fails its pattern, still keeps 1. FL1995 goes to the employee field, which probably is then taken. That leaves the student field as the best remaining home for D7430.

I'll rank the three: employee 3, since staff numbers carry letters and student numbers seldom do, then room 2 for codes like A1510, then student 1. A failed pattern should zero only a plain Other field with ExtraKind::None. A room field that misses its pattern should lose one point like the rest. D7430 then scores 1 for the room against 0 for the student field. The new test row should pin this down, with the student number left empty. The existing "a code after a label" row, C17328 going to 宿舍号, should still pass.